When the player's car has just crashed to a standstill, the scratch words in `legacy_execution_residue` are left holding whatever was there before. The expected behaviour is that they hold values taken from the opponent car's rear-wheel data, because later logic reads those words and depends on them.

This must happen only in that exact moment: the player is crashed, is now standing, and was moving on the previous step. There must also be an opponent, and the renderer must not already be supplying these words. In every other case the existing behaviour stays.

Today, a player car that is still moving computes its own headings and writes them into `legacy_execution_residue`. With `collision_yaw` at 0 and no cornering, those words come out as zeros. A car that is standing still probably skips that work and leaves the residue untouched. The case that goes wrong is a crashed player that stops on this step after moving on the last one (`speed` 0, `prev_speed` nonzero). The next thing evaluated after the player appears to be the opponent's rear wheels, at (960, -384, -1600) and (-960, -384, -1600). Code that later reads the residue expects to see traces of that computation: the high word of the opponent's `pos_z`, the -960 x-offset, a 1, and a y-derived value. With the opponent at `pos_y` 5000, that last value comes out as 4616. The exact meaning of the third word is unclear to me, so I will only check it as a value.

I want to fill these words in the car motion step, inside a narrow guard. The player's `crash_state` must be set, `speed` must be zero, `prev_speed` must be nonzero, `gameconfig.opponent_number` must be nonzero, and `legacy_render_player_headings_active` must be zero. The last check matters because when the renderer produces these words itself, the motion code must not overwrite them. Writing them from the renderer in all cases would not work, since the renderer is not always active. I still need to check how the opponent's rear-wheel positions are computed, so that I reuse that path rather than duplicating the arithmetic.

The test should set up one case for each condition that is not met, with the residue pre-filled with 7. A car that is still moving must leave zeros. Any standing case that fails the guard must leave the 7s in place. Only the full case should produce the four opponent-derived words.